A backup of a live account set can't be taken as it should be today. The database's header page carries a backup-state flag, and a copy taken while the database is locked for backup keeps that flag as it is. There is no way to fix those bytes in the copy without writing to the source database. There is also no way to check that a backup file is whole without restoring it to disk. The service needs both, so it can make backups that restore cleanly and confirm each one before reporting success.

Today CompressFile opens the source and hands deflateAll a reader built by fileReader. It writes a four-byte little-endian length header, then the deflated stream. fileReader only reads into the buffer, reports progress and handles cancellation. Nothing can see or alter the bytes between the read and the deflate. So the one way to get a mended copy is to copy the database first and patch the copy. That doubles the I/O for a file that can be close to two gigabytes. The header comment describes the mend as the backup-state flag of a database's header page.

I'll let the caller pass a BlockFilter into CompressFile. It is called on each block with that block's offset in the source. fileReader takes it as an optional argument defaulting to empty, so existing callers are unaffected. Before each read it records file.pos() and passes that as the offset. The filter runs only when n > 0 and a filter is set, and it runs before the progress callback, so a block the filter sees has always been read successfully. The filter edits the buffer in place, and deflate compresses the edited bytes, so the source file is never written. Because it gets offsets, the caller can patch bytes that fall anywhere in a block or span two blocks. The library has no need to know the database page layout. The length check still compares consumed against the original length. The filter must not change the block's length, which the signature makes natural since it only receives a pointer and a count.

detail::CompressFile is the function with the adjustable limit. It gains a trailing filter parameter defaulting to empty, so the small-limit tests still compile unchanged. The public filtered overload forwards with kMaxBackupLength, just as the plain one does. I keep a separate public overload rather than adding a defaulted argument to the existing declaration. That leaves the current signature and any bound pointers to it untouched.

For verification, DecompressFile already does the hard part. It opens the file, reads and checks the header (short file, negative length), then inflates against that length into a QSaveFile. I'll move the open-and-header part into an openBackup helper in an anonymous namespace, keeping the same error messages. DecompressFile then uses the helper. VerifyBackupFile calls the same helper and runs inflateAll with a Writer that discards everything. Whatever inflateAll checks (a truncated stream, trailing garbage, a length that doesn't match) is then reported the same way in both paths, with no output file and no leftover temporaries. Progress and cancellation come from fileReader with no extra work.

Edge cases: an empty source gives no blocks, so the filter is never called. A read error returns before the filter runs. Cancelling from progress happens after the filter has run on that block, which is harmless because the result is discarded. Verifying a file shorter than the header, or with a negative length, must fail with the same text as a restore would.

Tests should pin down the following. A filter that overwrites bytes at a known offset produces a backup that decompresses with those bytes changed, while the source stays byte-for-byte the same. That should include a patch that crosses a block boundary. VerifyBackupFile should accept a good backup and reject a truncated one and a non-backup file, without creating anything. The new command-line backup and restore test, which feeds a bogus file to restore, probably already relies on this rejection path.